Message boxes in the Windows tool show mangled characters when a message mixes the tool's own Windows-1252 wording with text taken from the export, which may be in another code page. Boxes should display every part in its own encoding, and the error box caption should match the application window's title. Otherwise users see garbled names and messages in errors and prompts.

Today the Win32 application header declares AfficheMessage taking two plain Texte values. The implementation hands their bytes to MessageBoxA, so the whole string is read in the system's ANSI code page. A message that mixes the tool's Windows-1252 wording with bytes from the export cannot be right for both parts. The interface and both front ends change together so that AfficheMessage takes TexteMixte, where the export's parts are marked. The Win32 side then widens everything to UTF-16 and calls MessageBoxW.

I keep the public AfficheMessage as a thin converter. It forwards to a private AfficheBoite that takes std::wstring, because AfficheErreur needs a second entry. Its caption comes from the title, which is in the system's code page, not the export's. Turning that back into a TexteMixte would be wrong, so AfficheErreur reads the title from the window as wide text and goes straight to AfficheBoite. I also note on TitreApplication that it returns system code page text. The Qt header gets the same split, using QString. Tests should check that the texts reach the box, or the test responder, correctly converted under the run's code page.